Settings that belong together are written to the same registry key one value at a time. A reader running at the same moment, or a crash partway through, can leave only some of those values stored. I want a way to write several values of one key so that they land together wherever the store allows it. I also want to know why the store failed when it couldn't be reached, for example because it was locked or its file isn't a regular file, so the user can be told.

Right now SetRegValue picks how to store a value by its type: a DWORD goes through RegNumber and everything else through RegText. It then makes a single SetValue call on RegStore(). A caller saving several related values calls it again and again. On the hive-file store that probably means the file is replaced once per value, so anyone watching can see a half-finished set. I'll pull the typing out into a small Typed helper so SetRegValue and the new SetRegValues convert values exactly the same way. SetRegValues builds the store's NamedValues from the RegWrite entries and hands all of them to RegistryStore::SetValues in one call. The base SetValues just loops over SetValue, so stores that can't do better keep working. The hive store overrides it to replace the file once. Like SetRegValue, this function ignores the result, because writes fail silently here. If one name or value is invalid, the hive store now rejects the whole batch, and callers should expect that.

Alongside this, TakeRegistryTrouble forwards to RegStore().TakeTrouble(), the same way TakeRegistryDamageNotice does. It gives the caller the kind of trouble and the file at most once. Every store, including test doubles, now has to implement TakeTrouble. Tests should pin down that DWORD and text writes get the same types through SetRegValues as through SetRegValue, that a batch shows up all at once, and that a trouble report is taken only once.